The history screen has no check that a screen reader never meets an unnamed element. Today only the overall reading of rows and the pressing of their buttons is tested. Nothing guards against a row, an icon or a Tab stop that VoiceOver announces with no name. The load-more row is the weak spot. It has two states, offering its link and showing that the next page is loading, and either could end up silent. The history list should be covered so that every row it reads and every Tab stop carries a name.

The history view tests already drive a list with more than a page of events. An existing test walks the rows, presses the load-more button and waits for 121 event rows. What nothing asserts is that the reader never reaches an element without a name, in the accessible tree or along the keyboard's Tab chain. The same kind of test is being added for the settings window, the legacy-app alert and the main screen set. All of them share a helper header, ReaderStops.hpp. Its unnamedReaderStops decides what a reader really stops on: things that take focus or say something, skipping panes, clients and unnamed groupings. Its unnamedTabStops does the same for the Tab chain. The history view should use that helper too, so the rule is the same everywhere.

The setup reuses the pattern from the neighbouring test. It records one agent removal and 120 grant additions, gives the receipts a single entry and opens the view. With that many events a load-more row appears, and I assert that count(RowKind::loadMore) is 1. Rows are built lazily, so I wait until view->rowWidget returns a widget for that row before walking. Otherwise the walk could pass before the row I most care about even exists.

The Tab chain only means something when the window is active. So I call activateWindow and wait with qWaitForWindowActive before asking for the Tab stops. The reader walk does not need this, so it runs first.

The live list probably only shows the load-more row in its idle state, offering the link. Catching the loading state there would mean timing a page fetch. So I construct LoadMoreRow directly, once with loading false and once with true and a no-op callback. I give it a size, show it and wait for exposure. I check that its accessible interface reports QAccessible::ListItem, so the reader treats it as a list row like the others, and that neither state has an unnamed stop. A SCOPED_TRACE on the loading flag tells me which state failed. Failures print the joined node descriptions, which name class, object name and role.

The new test needs one new include, ReaderStops. QAccessible, AccessibleReader, DrawnColours and the palette and symbol-icon headers were already tacked onto the end of the include block, so I also sort the block. That moves MainWindowModel into order and groups the relative test headers. If the test fails, the fix belongs in the row widgets, giving names to their icons or to the loading row. It does not belong in weakening the helper.